The game's help text lists only keyboard and raw joystick controls. Players cannot look around with the mouse, pause, go full screen, or use a gamepad's named controls, and on non-English layouts the letter keys move around. Each of these should work and be described in the help.

The usage text in this file ends its controls list with Space or J, W, Escape, and a single line saying a joystick's stick walks and steps, its third axis turns, and buttons 9 and 10 quit. The input work now under way adds several things. The mouse is taken on a click, looks around, fires with the left button and jumps with the right, and Tab releases it. P pauses and resumes, and losing the focus pauses too. F11 or Alt+Enter switches full screen. Letters are read by scancode, so layouts like French or German keep the English positions. Gamepads get their named controls: left stick walks, right stick looks, A jumps, B or the right trigger fires, Start pauses, Back quits. The help has to say all of this, or players won't find it.

I keep the existing two-column layout and wording style, putting new rows under Escape. The raw-joystick sentence stays as it is, and the gamepad sentence follows it, since a pad SDL doesn't know as a controller still goes through the raw path. The viewer's help gets the matching text for its own controls. A test could check that the usage output mentions the mouse, pause, full screen and gamepad lines.